Today the main window has no way to ask for harmonic distortion analysis. A user who measures a system with a sweep cannot get per-order distortion levels or THD out of a batch run. A choice is wanted on the main form: off by default, or the highest harmonic order to analyse, from 2 to 10. The choice has to be remembered between sessions like the other options. A stored value that is out of range has to fall back to off. This matters because distortion is a standard part of a loudspeaker or device measurement.

The main form reads each option from settings in FormCreate and writes it back in FormClose, each under a "Def..." key. Combo boxes store their current index. ReadSettingIndex clamps a bad stored value to a default, and the tests already pin this down for DefCutSlope and DefToneChannel. The form's test file checks three things: the defaults on a fresh start, the fallback when stored values are bad, and the round trip through close and reopen. The new harmonics selector has to fit that same pattern and get covered in the same three places.

I'll add a combo to the options grid under the tone channel combo, labelled "Harmonics:". Its items are "Off" followed by the orders 2 through 10, which comes to ten items. I'm storing the index rather than the order, to stay consistent with the other combos and so that ReadSettingIndex can do the range check. The catch is that index and order are offset by one: index 4 means order 5. So the mapping goes through a small helper, and index 0 means off. When Process is pressed, the chosen order goes into options.Harmonics. A run that combines harmonics with the Reversed technique or MP Transform gets refused with a message and the focus moves to the combo, because the order levels assume a plain division of the recording by the tone. The results window gains a distortion tab, which is tested elsewhere.

In the form tests, the defaults test should confirm that the combo shows "Off", holds 10 items, and that its last item reads "10". That catches both an off-by-one in the list and a wrong upper bound. In the bad-settings test, I'll store "10" for DefHarmonics. With 10 items the valid indices are 0 to 9, so 10 is exactly one past the end and must fall back to index 0. That is the tightest boundary, so it's worth testing.

For the round trip I'll pick index 4. The stored setting should then be "4", and after reopening the combo should read "5". That confirms the index is what gets persisted, while the displayed text is the order. The validation refusal and the per-order results probably deserve their own tests next to the results window tests. Those need a look to make sure they exist.